When a request to the server fails, the station shows a "Fehler" box containing only a terse message and numeric codes, such as "Scheibe konnte nicht abgerufen werden! (203:404)" or "Netzwerkfehler! … (1)". Range staff cannot tell from that what went wrong: whether the server is unreachable, the token was rejected, the card does not exist, or the request timed out. The box should keep its current first line unchanged and add a second line below it, in plain German, giving the most likely cause, for example "Scheibe 9999 nicht gefunden …". Where no common cause fits, the box should stay as it is today.

Today the service provider turns each failed reply into a text that it emits through requestError. For the competition list, that text is either the "Netzwerkfehler" message with the toolkit's error code, or "Wettkämpfe konnten nicht abgerufen werden! (0:status)". For a card fetch or a hit submission, it is a fixed sentence plus outcome.suffix(), which gives the code and status pair. Those numbers are accurate, but they only help someone who knows QNetworkReply error codes.

I don't want to change the existing first line. Tests and perhaps users match on it, and it already carries the exact numbers. Instead, I'll append one explanatory line after a newline, and only when a known cause fits. The mapping from code, status, URL, time-out and card number to a German sentence belongs in a separate Fehlertext class with a static anfrage function. That keeps the network class readable and lets a test drive the mapping directly with cases that 127.0.0.1 cannot produce, like an unknown host. In this file, a small helper, mitUrsache, takes the existing text, the reply and the outcome. It calls Fehlertext::anfrage and returns the text unchanged when the function returns an empty line. The helper reads the URL from reply->url(), so the "nicht erreichbar" line can name host and port, and the time-out comes from transferTimeout().

The card-not-found case needs the card number, and onScheibeFinished doesn't have it. So getScheibe's lambda captures id and passes it to onScheibeFinished, and the header declaration changes to take a quint32 id. The other call sites pass nothing, and the card number defaults to -1, which means no card. The card number is a quint32 while the parameter is a qint64, so the -1 sentinel cannot collide with a real id.

Edge cases: for the competition list, outcome.code can be non-zero even when the server answered with an HTTP status, as in the 401 case. The mapping therefore gets both values and has to decide which one wins. That logic lives in Fehlertext and still needs a careful look there. A 500 on the list or on a card should probably stay single-line, since there's nothing more specific to say. For https without an explicit port, the reachability line should name 443.

Other places that compare the full message text need updating. The tests for the list and the card now expect the second line. For a refused connection, the expected text contains the refused port, so that test substitutes a %port placeholder with the port it actually uses. Integration tests that compare the hit-submission error should compare only the first line, via section on '\n', so they don't depend on which cause gets chosen. The card-fetch integration test expects the full two-line text with card 9999.

Tests should pin down four things. First, that the first line is byte-for-byte what it was before. Second, that refused, 401 and 404 failures get the expected second line naming host:port, the rejected token, or the card number. Third, that 500 failures get no second line. Fourth, through a data-driven fehlertext test, that causes the loopback server cannot trigger (host not found, https default port, and probably time-outs) map to the right sentence or to an empty one.